The grid sort test file does not match the project's formatting conventions. The header under test sits alone at the top instead of grouped with the other project includes, and trailing comments use two spaces before the slashes instead of one. The file should be reformatted to match the rest of the codebase so that formatting checks pass and future diffs stay clean. No test behaviour should change.

The test file currently opens with its own header, "shell/grid_sort.h", as a separate first include block, followed by gtest, the standard headers, and then "shell/text.h". Trailing comments, such as the "(tag, key)" note on the rows member, the "already sorted input" note, and the two closing "namespace" markers, are preceded by two spaces. The project's formatter configuration probably no longer treats the main header as a special first group and probably expects a single space before trailing comments. That would explain why this file drifts from what the formatter emits.

I am going to apply the formatter's output rather than write a custom include ordering. That puts the grid_sort header in the project-include group just before "shell/text.h", and each trailing comment gets one space. Moving the include cannot break the build, since at the earlier position nothing came before it. gtest and the standard headers now come before it, so this file will no longer show whether grid_sort.h includes everything it uses on its own. Nothing else in the tests changes, including the cases, assertions, and the random exchange-sort comparison. The existing tests must still build and pass unchanged, and no new test is needed.